A list of decisions can end up marked ready when it is not. If memory runs out while its decision vector is being built, while it is being copied from another value, or while it is being rebuilt from the network, the failure is ignored. The object then looks usable but holds a missing or partial vector. A decision that could not be stored for lack of memory is also dropped silently. I want any out-of-memory failure during construction, copying or cloning to leave the object not ready, and to be reported to the caller. Decisions the network simply refuses should still be dropped as before.

Right now the node-handle constructor calls `decisionMatrix.Setup` and fills the matrix only if that succeeds. It then sets `VYN_OBJECT_READY` either way, so a failed setup gives a ready object with no vector. The copy constructor ignores what `Clone` returns. It also never checks whether the base `VYN_nodeValue` copy left the object ready before assigning the matrix. When the matrix assignment does fail, it calls `CleanUp(1)`, but that path does not clearly leave the object not ready. Inside `Clone`, the results of the matrix assignment and of `ReCreateFromNetworkStructure` are both thrown away. If `SetEvidence` fails, the evidence is cleared whatever the reason.

The fix is to carry each result through. In the node-handle constructor, a failed `Setup` clears `VYN_OBJECT_READY` and returns; otherwise the matrix is filled and the object is marked ready. When `n` is zero, `Setup` is skipped and `FillWith` runs on an empty matrix. That is probably harmless, and the object is still marked ready in that case, as it is now. In the copy constructor I return early if the base copy already left the object not ready. Failures from `Clone` and from the matrix assignment go through `FinishCopy`, the common copy-failure path the sibling belief vector and definition classes also use. I prefer that over a local `CleanUp`, so that every class reports a failed copy the same way.

In `Clone`, I capture the matrix assignment and `ReCreateFromNetworkStructure` into `res` and return before the evidence handling if either fails. For evidence, the decision is still re-set through the network, because the network must hear of it. A refusal still clears the evidence and the copy goes on. Only `VYN_OUT_OF_MEMORY` fails the clone. This matches how the belief vector separates refused evidence from evidence that could not be stored. The list definition, noisy adder and hybrid definition get the same treatment, so a decision node never builds on a half-made sibling.

Tests should force an allocation failure in `Setup` and check that the new object is not ready. They should also fail the matrix copy in the copy constructor and check that the copy is not ready. For `Clone`, they should check that it returns `VYN_OUT_OF_MEMORY` when `SetEvidence` runs out of memory. A decision the network refuses should still clone successfully, with the evidence cleared.